When the program is started with files, for example from Explorer's Send To or a drag onto the icon, the main window has nothing to do with them. Those files should wait in the window until the user picks a conversion type and starts them. The batch should then run exactly as if the files had been dropped, using the type chosen at that moment. Esc should let the user dismiss them instead. The frame should show that files are waiting, and screen-reader users should hear the status changes as they happen, not only as part of a description.

Today frmMain starts work in one place only. fraDrag_FilesDropped takes the dropped URLs, turns them into paths with DroppedPaths, and hands mobjBatch->Take a request carrying those paths and cboType->currentIndex(). If the runner accepts it, mobjInput->SetActive(true) blocks input. Files given at startup have no route into this. The window needs a public entry point that holds them, plus a way for the user to say "go" or "never mind" from the type list or the drag frame.

I'll separate the batch start from the URL handling. A new StartBatch takes a vector of u16string paths and builds the same request, with the type read at the moment of starting. fraDrag_FilesDropped then just converts the URLs and calls it. This keeps the rule in one place: the type chosen at the drop or the Enter holds for the whole batch, whatever the list does afterwards. The public HoldFiles passes the paths on to a WaitingFiles object. That object owns the waiting state and updates fraDrag, lblDrag, lblPaste and cboType to show what is pending. Handing it references to those widgets keeps frmMain from gaining display logic.

Confirmation has to come from where the user's focus is. cboType becomes a small TypeList subclass so Enter and Esc on it raise confirmed and dismissed signals. Subclassing is better than an event filter on a plain QComboBox, because a combo box usually swallows those keys for its popup. DropFrame gains the same pair, from Enter/Return, Esc, and a left double-click, plus a told signal that fires from SetStatus whenever the status is non-empty. Both confirmed signals go to WaitingFiles::Start and both dismissed signals go to Forget. WaitingFiles emits started with the held paths, and that connects to StartBatch. A real drop also goes to WaitingFiles::Release, so dropped files replace the waiting ones rather than queueing behind them. Connection order matters here: fraDrag_FilesDropped is connected first, so the drop's batch starts before Release runs. I'll probably need to check that Release doesn't also clear something the running batch still needs.

For speech, an Announcer per window takes told text from both WaitingFiles and DropFrame. It raises a UI Automation notification through SystemCalls::RaiseNotification, which loads UiaRaiseNotificationEvent at runtime. Older Windows and Wine lack that call, and then it returns HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED). The Announcer should treat that as a quiet no-op.

Edge cases. An empty path list passed to HoldFiles should change nothing, as the header comment promises. Enter with nothing waiting should do nothing, so Start with an empty hold must not emit started. If the runner refuses Take because a batch is already going, input stays as it is, same as a refused drop. Whether WaitingFiles then keeps or drops the files is its own decision, and I'll make sure it doesn't lose them silently. The QComboBox include and forward declaration go away, and the header gets string and vector includes.

For tests, the Win32 scale test should show a window holding 9999 files. That way the frame's two lines with a four-digit count are checked for clipping at each DPI. WaitingFiles itself wants unit tests for a few cases. Start with files emits started once with those paths, and with a type change in between the type at Start is used. Forget restores the frame's instruction. Release after a drop leaves nothing waiting. Separately, told fires for non-empty statuses only.